Cameras' HID settings (focus way, music mode, flips, preset modes, privacy and similar) are never loaded. Initialising a camera's HID configuration and handling HID answers do nothing. So a scene's saved settings are not applied, and switching the controlled camera leaves the views showing stale values. Saved settings should reach the camera, and the views should follow the controlled camera.

Today initHidConfig and syncUpdateHid have empty bodies, so nothing drives the pending HID chain in hidSyncQueue_. onControledDeviceIndexChanged refreshes UVC and filter views but not HID ones. I'll give both functions real bodies and add helpers on the GUI thread. loadHidConfig applies the active scene's saved HID settings: focus way and music mode go out at once, and the flips wait in the chain for the music mode answer. If the scene saved none, it falls back to loadHidConfigFromDevice, which reads everything from the camera into its cached record. loadHidConfigByDevicesMap shows that cache, and queryControlledHidStates asks for preset, device and privacy states one after another off timers, probably so the requests don't collide. Both run on a controlled-device change. Queue entries must store the resolved device index, because answers arrive with the device's own index. Named HidStep constants replace raw numbers. Tests should check the queued order, flips held until music mode answers, and the fallback to reading the camera.